Downloading an empty template or a filled data file into a folder silently overwrites any file of the same name that is already there. Users often fill these templates in place, so one click can wipe out their work with no warning. Before a file of that name is replaced, the program should ask the user. If they decline, the existing file must stay byte for byte and nothing is written, and this counts as a cancelled download. A folder with no such file is still written without a question.

Today `lDescargarPlantilla` documents that an earlier file of that name is replaced, and `lDescargarDatos` gives its results as `lDescargarPlantilla`. The shared writer, `escribirPlantilla`, only checks whether the folder is empty, and in that case returns `kDescargaCancelada`. Once it has a folder it writes straight over whatever is there. A template the user has half filled gets lost. I want one question right after the folder is known, inside the writer, so both entry points get it. The user may have picked the folder, or `lDescargarDatos` may have been given it through `carpeta`; either way the question is asked. I'll put the check in a small helper next to the writer rather than in each caller. Declining goes down the same path as "no folder chosen": the pointer goes back to normal and the result is -1, which the header comments should now describe as "the earlier file kept".

One edge case is a dangling symlink, which `exists()` reports as false. I'll treat `isSymLink()` as a file being present too, so that case also gets asked. The message names the file and the folder in native separators and uses the "P" question type. Only an "S" answer goes ahead.

Existing tests that pre-create a file now have to script a "S" answer. That includes the protected-folder case, which still has to reach `PermisoDenegado`, and the failed-read case, which must still keep "anterior" whole. A new test should pin down that "No" leaves the file unchanged and writes nothing, and that a folder without the file is written with no prompt.